Every accounting tick works out the billing-period status from the usage history, and that costs several time-zone conversions. This happens even when nothing reads it, for example when the web server is off. The billing figure should still reflect the latest tick, but a tick should spend nothing on it unless someone asks.

Today `AccountingCore::tick` clears `m_billing` and then calls `m_history->periodStatus(*identity, now)` whenever `capIdentity()` yields an identity and a history is attached. `billing()` is just an inline getter. So the zone lookups run on every tick no matter who consumes them. My plan is to have the tick record only what is due: the identity and the tick's `now`, stored in `m_billingDue`. `billing()` then computes the status from those saved values, clears the pending entry and caches the result in `m_billing`. I capture the identity at tick time rather than calling `capIdentity()` later, so the answer stays the tick's even if the selection changes between the tick and the read. Since `billing()` is already const, this forces `mutable` members, and its header comment needs updating.

A repeat read within the same tick must reuse the cached value and not recompute. If the history is detached before the read, the computation should be skipped. A test should count `toInstant` calls on a zone. It should check that nothing is computed until `billing()` is called, that the period and elapsed time match the last tick, and that asking a second time adds no conversions.